The app's names still show their Visual Basic roots. Headers live under a catch-all app/windows folder with names like new_preview.h and new_progress.h. The fixture hands out panes as iPlayer() and iRecorder(), and the window classes have names like NewPreview and iPreview(). Newcomers cannot tell a window from a pane from a dialog, and the "new" and "i" prefixes mean nothing today. The names should say what each thing is, and headers should sit in folders by role. The sound-guard test has to keep compiling and keep checking the same behaviour.

The sound-guard test pulls in app/windows/commands.h and app/windows/new_preview.h. It reaches the panes through the fixture's iPlayer() and iRecorder(), and the preview pane through previewWindow(form())->iPreview(). The code is being renamed around it: commands go under app/commands, the preview window header becomes app/windows/preview_window.h, and the fixture accessors become playerPane() and recorderPane(). The window accessor becomes previewPane(). So this file has to follow or it stops building.

The change here is mechanical. I swap the two includes and rename each accessor call site. What the test checks does not change. Starting one pane pauses the one that plays. Marking in and out on the player and then previewing leaves the preview playing and the player paused. The test still closes the preview with requestUnload() and runs events for 20 before it ends. I'm not adding aliases that keep the old names alive. Two names for one thing would bring back exactly the confusion this rename is meant to remove.

The same rename reaches further. The preview, save-command and record-road tests already use form().recorderWindow() and playerWindow(), previewButton() and the progress_dialog.h header. They have had the same treatment, and so have the fixture and the form. Those classes and headers probably need a rename pass of their own too. I'll grep for any leftover iPlayer, iRecorder, iPreview and new_ names afterwards. No new test is needed: the existing suite passing unchanged is the proof that only names moved.